When a card deck file is loaded into kvt450-sim, a track whose text the card cannot record is silently turned into a damaged track. Nothing tells the user why a card later reads as damaged. The simulator should report each such track on stderr, naming the file, card and track. The summary should also say "deck of 1 card", not "1 cards".

Right now main reads the deck file and hands its bytes to CardDeck::parse, which builds each card from its three fields through Card::fromTexts. A field that cannot be recorded for its track's ISO format and density becomes a damaged track without any word about it. Only the lone "*" marker is meant to ask for damage on purpose, so anything else going bad is a surprise for the user. parse already knows the track number and has recordingProblem available, so it is the right place to collect these explanations. It will fill an optional QStringList, and main only has to print each note to stderr prefixed with "kvt450-sim:" and the deck file name. I'll skip the check for empty, "+" and "*" fields, because those are markers and not data.

The notes are printed before the empty-deck check, so a deck that fails that check still shows what was found. With a null list, parse behaves as it does today. The cardDataFile test should pin the count: one note for each "*" in the recorded output beyond those written as "*" in the text. While here, I'll pluralise "card" properly in the summary.